The level bar and the spectrum analyser draw their lit spots over a pre-drawn "dark" picture of the unlit spots. Each control keeps its own copy of the same machinery for this: the second canvas, the bit-depth handling, redrawing on colour change, sizing it alongside the drawing, and the guarded copy under each frame. The two copies must be kept in step by hand, so a fix to one can be missed in the other. I want this behaviour held in one shared place that both controls use, with what each control looks like and does staying the same.

Today TKoCustomLevel and TKoSpectrum each own a std::unique_ptr<TKoDIBCanvas> FDark built in their constructors. Each overrides SetBitsPerPixel: it rejects anything but 8 or 24 with EKoDIBError(SKoDIBBitLength), sets the depth on both canvases, redraws the dark picture and invalidates. Each overrides ColorChanged to call RedrawDark. Each sizes both canvases together, in ResizeBar and Layout. Each RedrawDark acquires the surface, opens a draw scope, clears to Color() and then draws the control's own unlit spots. Each frame copies FDark into the drawing only when it has bits and the strides match. Only the unlit-spot drawing really differs, so the rest is the same code written twice.

I plan to put an intermediate class between TKoDIBGraphicControl and the two displays. It owns FDark and implements SetBitsPerPixel, ColorChanged, a helper that sets both extents, and RedrawDark. It also has a CopyDark that returns whether it copied anything. Each control then supplies only a pure virtual DrawDark(canvas) for its unlit spots. The spectrum's DrawDark keeps taking FBarsLock as it does now. A free helper or a mixin would also cut the repetition, but the shared state here is a canvas tied to the control's colour, depth and virtual hooks. That fits a base class better than passing FDark around. CopyDark returns bool because the spectrum's DrawBackgroundOf uses the copy's success to return early, while the level bar just ignores the result.

The depth check is the part I have to be careful with. I want to drop the explicit 8/24 test and rely on the drawing canvas's own SetBitsPerPixel. My reading is that it probably throws for an unsupported depth before it changes anything. In that case the dark picture is never touched, and the error type and text stay the same. I still need to confirm that against TKoDIBCanvas before relying on it. The header comment keeps stating the 8-or-24 contract.

The `if (FDark)` guards in SetBounds and RedrawDark can go. FDark is now built in the base's member initialiser, before any derived constructor body runs. A SetBounds or a SetColor from the derived constructor therefore always finds it. Virtual calls made during TKoDIBGraphicControl's own construction cannot reach these overrides anyway. RedrawDark calling the pure virtual DrawDark is only a problem if it runs inside the new base's constructor, and that constructor's body is empty. By the time the derived constructor's SetColor leads to ColorChanged and then DrawDark, the derived members have been initialised.

Other changes follow from this. Both classes derive from the new base and forward SetDesigning, Loaded, SetBounds, Changed, EnabledChanged and Paint to it instead of TKoDIBGraphicControl. Their headers drop FDark, ColorChanged, RedrawDark and SetBitsPerPixel and declare DrawDark. The shared header gains the KoDIBCv.h and <memory> includes. I should check that the spectrum's header is trimmed the same way, and that nothing else reads FDark directly.

Tests should pin down the following. Setting 8 and 24 bits works on both controls, and any other value throws EKoDIBError with neither picture's depth changed. A colour change redraws the dark picture in the new colour. After a resize the dark picture has the drawing's extent. A frame shows the unlit spots under the lit ones. When the strides differ, CopyDark copies nothing and returns false, and the spectrum then falls through to drawing its background itself.